The harmonic spectrum charts show every bar in the same colour, so after judging a test against a plan the operator cannot see which harmonic orders failed. Orders whose checks failed should stand out on the voltage and current charts, and charts without failures should look as they always have.

Today SpectrumPlot selects one pen, the voltage or the current bar pen, before the loop and draws every non-empty bar with it. It has no way of knowing which orders the verdict failed, so that information never reaches the panel. I will give it an optional pointer to a per-order array of booleans, sized kHarmonicOrders + 1 so it can be indexed by order, with bar i corresponding to order i + 1. It defaults to nullptr, so existing callers draw exactly as before. A plain bool array keeps the plot function independent of the plan and verdict types, and the verdict side can build one array per channel, with current orders counting either a percent or an IEC emission failure.

In the loop I keep track of which pen is currently selected and emit a pen change only when the failed state changes from one bar to the next, so runs of bars share one SelectPen. Bars skipped for zero length never cause a switch. Tests should pin down that a null or all-false array gives the same draw list as before, that a marked order is drawn with a red pen of width 3 and that the channel's own pen comes back after it, and that the order-to-index mapping is off by one in the right direction.